The update history for an EtherCAT firmware run should name the exact bytes that were sent to the coupler. Today the history cannot tell which image was burnt. If someone drops a new build into the folder under the same name between the load and the end of the update, the record would describe the new file and not the one flashed. The firmware updater thread should keep the length and SHA-256 of what it actually read, so the history can record that once the run is done.

Right now `readFirmwareBin` calls `hex::loadBinary` with the path, buffer, capacity and page size. It reports only the length and a `FirmwareReadError`. `runFirmwareUpdate` reads the file before it opens the adapter, then drives the engine. `FirmwareUpdatorThread::run` passes in the stop flag, the outcome and `m_engineRan`. Nothing keeps track of what the bytes were. Whoever writes the history afterwards would have to hash the file again from disk, and by then the file may have been replaced.

`hex::loadBinary` now takes an optional `FileDigest *`, which it fills only on a successful load. I'll pass that pointer down instead of hashing separately: through an extra defaulted argument on `readFirmwareBin`, then `runFirmwareUpdate`, then into a member `m_loadedFile` on the thread. The thread exposes that member through `loadedFile()`, and it is valid when `engineRan()` is true. Hashing again after the read would reopen the window this fix is meant to close. All the new parameters default to null, so existing callers are unaffected.

The edge case is a failed read, such as a missing, empty or oversized file. In that case the digest stays empty and `engineRan` stays false. The history side should then probably fall back to naming the file as it lies on disk rather than use a blank digest, and the window code that writes the record still needs a look for that. A test should load a file, check that the digest's size and SHA-256 match the file's content, rename a different file over the path, and confirm the recorded entry still names the loaded bytes. It should also cover a run that never loaded anything.